Several particle-simulation behaviours are only covered indirectly today: by comments that point at other tests, such as the sparks example's golden frames and the steady-emission allocation test, or not at all. I want direct, focused tests for four of them. A direction-following particle that stands still has no rotation, even with a start rotation set. The pool grows by doubling as particles are born. A birth whose drawn lifespan is not positive uses exactly one random draw. Listed animation frame durations loop. Without these tests, a regression in any of them would show up only as a vague golden-image mismatch, or not show up at all.

The Simulation fixture already covers radial particles inside the minimum radius and capacity lowered below the live count. The test just before the capacity test is only a comment that sends the reader to SteadyEmission.AllocatesNothing. The first AnimatedFrames case is likewise a comment saying that looping listed durations are checked by the sparks example's golden frames. If those behaviours break, the failure surfaces far from its cause, so I want each one stated locally.

For direction-following, I set `textureDirectionBefore`, make speed and speed variance zero, and give a large start rotation (900). After one 60 Hz step, the first pooled particle's rotation should be exactly 0.0. A zero velocity has no direction. Whatever the code does with it, I want the result pinned: rotation is neither the start rotation nor something undefined from a zero-length vector. An exact equality is intended here.

I extend the capacity test into a growth check instead of writing a separate fixture. After the lowered-cap loop, I raise `kMaxParticles` to 100 and reset with ClearEmitter, ApplyRawValues and RearmEmitter(emitter, 0). Then I step seven times and expect `allocatedCount` to be 8, following the 1, 2, 4, 8 sequence as particles are born. This relies on the emission rate producing between five and eight births across those steps. If the default parameters change, the number may need revisiting. I also move the pointer comment about stepping an empty pool into this test, where it now fits.

For the discarded birth, I make the lifespan tiny (0.1 s) and its variance huge, so most draws are negative. Then I call InitParticle twenty times and count the random draws consumed: one for a rejected birth, and 19 for an accepted one. I should confirm that 19 matches the number of draws a full birth takes now. I then advance a fresh Xorshift128 by that count and compare its next value with NextRandom(). This assumes the fixture's generator starts from the same seed as a default-constructed Xorshift128, which probably holds but needs a look. The test pins the rule that a discarded birth is given up after one draw instead of redrawing or consuming a full birth's worth.

Finally, I add an explicit looping case to AnimatedFrames: four frames of 100 ms each over a 2 s life. Frame 0 should hold up to and including 0.1. Frame 1 should start at 0.101. Age 0.35 should be frame 3, and 0.4 should wrap back to frame 0. These checks pin the boundary inclusivity and the wrap point. The existing cases for partly listed durations and for no durations stay as they are.